Delete comments always writes every change it finds. There is no way to keep particular entries as they were. A user who looks at a preview and sees a few comments that should stay can only accept all of the deletions or none of them. It should be possible to leave chosen changes out of the run, using the numbers the preview gives them. Those entries are then written unchanged, and their comments are not counted in the reported total.

Right now DeleteComments builds a CommentRemoval from the kinds of comments to remove. It passes that to RunEntryOperation, and the completion message uses removal.comments() for the count. Correct needs the same ability, and its declaration is getting an optional LeftOutChanges parameter too. So I'll use one shared wrapper, ChosenChanges from chosen_changes.h, instead of adding skipping logic to each transform separately. The wrapper holds the removal and the left-out set, and it gets a lambda that reads the removal's comment count, so it can report only what was actually kept. The completion message will show chosen.count() instead of the raw count.

The numbers have to line up with the preview. PreviewEntries will increment a new TextChange::index for every entry the transform actually sees, so skipped steps with no entry are not counted. The default value {} keeps the four-argument overload and existing callers working unchanged. A test should leave one previewed change out and then check two things: that the entry comes out byte-for-byte unchanged, and that the reported comment count drops by exactly that entry's comments.